An installed model whose name contains a slash, such as one pulled from a hub, is treated as a cloud model and cannot be used locally. It should count as local while it is installed. Once it is removed, it should fall back to an installed model and not be taken for a cloud model.

Today, being a cloud model depends only on whether the name contains a slash. That means a locally installed model like "hf.co/org/repo:Q4_K_M" counts as cloud and never reaches the local chat endpoint. The fix is to make the cloud check depend on the session's installed list. An installed model is local whatever its name. Any other name is cloud exactly when it has a slash. The static isCloudModel becomes a member of the session, and selectedIsCloud follows it.

The catch is in reconciling the selection when models refresh. If the refresh uses the cloud check, a namespaced model removed from the installed list would suddenly look like a cloud id and stay selected. In this test I want three things pinned down. Selecting the hub model survives a refresh while it is installed. After it is uninstalled, the refresh falls back to "alpha:8b". An empty list still clears the selection.